When the debugger stops on a watchpoint or a TRAP, the stop only reports where execution goes next. It does not say which instruction made the access, or which one held the undefined opcode. The debugger should name that instruction in its stop texts. It should say when an access came from accepting an interrupt or from DMA instead. The desktop and the runner should also be able to move the PC, for example to set a program's start address, even while the CPU is halted or asleep.

Today TDebugStop carries Pc, Address, Value, ByDma and Io. For a watchpoint, Pc is already the next instruction, so the status text ("… bei 0123") points past the culprit. After a CALL it can point somewhere unrelated. I want an optional InstructionPc on the stop. It stays empty for DMA and for an interrupt's push and vector read, so the text can tell those apart. The executed instruction's address is only reliable from the history record, so recording has to stay on while any memory or I/O watch is set, with a ring of at least one entry. I note the history count at the hit. If a record completes after it, the newest ring entry is the accessor. Otherwise the access came from accepting an interrupt. For TRAP, I derive the address from the pushed return address minus 2, or minus 4 when ITC's UFO bit is set.

Setting PC from outside Step must also clear Halted/HaltPending and Sleeping/SleepPending, so the next step actually runs there. A shared SetProgramCounter does that. Tests should cover every watchpoint case with history depth 0, a CALL's push naming the CALL, and an interrupt push leaving InstructionPc empty. Both stop paths must agree.